Two test files each carry their own copy of a helper that reports what another program sees at a path, meaning its inode and a content digest. The copies have already drifted: only one of them recognises folders. The tests should share one helper that handles both files and folders.

Right now the file-dialog delete test has a local seenOutside. It stats the path and returns "(no file)" if the stat fails. For a folder it returns "folder, inode N". For anything else it runs sha256sum in a child process and returns the inode along with the first 64 characters of the output. The other test has fileSeenOutside, which does the same thing but has no folder case, so for a folder it would hand the path to sha256sum. The digest comes from a separate process on purpose: reading the file from inside this process would drop the locks this process holds on it.

I am moving the folder-aware version into the fx namespace next to rowsOutside and execOutside, since that is where the outside-program helpers already live. It brings QProcess and sys/stat.h with it. The first test can then bring fx::seenOutside into scope with a using-declaration, and the second test calls fx::seenOutside directly. Both files drop their local QProcess includes. Once the helper is shared, the second test's before-and-after comparison also gets the folder case. A quick check that a file, a folder, and a missing path each give the expected string would pin down the behaviour.